The desktop dialog base class still makes every page reach past it into Qt. Text goes in and out as QString, so callers convert back and forth from the u16string their logic already uses. Pages grab raw widgets to set accessible names, word-wrap modes or progress. The main window does its own drag-and-drop, icon, sizing and page placement with Qt types. We want pages and the main window to work only through the dialog class, in standard string types and plain pixel rectangles. That keeps page code free of Qt and the conversions in one place.

Today the dialog window takes and returns QString from SetItemText, ItemText and ReplaceItemText. The tools page calls toStdU16String and fromStdU16String around every Base64 step and builds its generated password as a Latin-1 QString. It also pulls the underlying widget with Item or ItemAs to set accessible names and WrapAnywhere wrapping. The main window declares its own dragEnterEvent and dropEvent, keeps a QIcon member, exposes a QTabBar and returns a QRect for the page area. So Qt leaks into code that otherwise only deals in identifiers and u16string.

I am moving the text accessors to std::u16string and keeping a private static SetWidgetText that takes a QString. The per-widget-kind dispatch stays in one place. I could have added u16string overloads next to the QString ones, but then callers would keep both paths alive and nothing would force the Qt types out. Controls that need something special get small, named entry points instead of raw widget access: SetItemAccessibleName, and SetProgressPos with a 0 to 100 position. Wrap-anywhere for passwords and Base64 becomes a kBreakAnywhere template style applied when the edit is created. The long comment about quadratic wrapping moves there. Bold labels come from a kBold style the same way.

Drops move into the base class. AcceptFileDrops stores one handler, and the drag and drop events pass it the local paths in drop order. When a drop has no local file, the handler is not called and the drop is refused. The empty-mime-data case must be handled too. The main window's OnDropFiles then takes a vector of u16string. ClientRect, ShowPage, HidePage, FixMainWindowSize, ShowProgramIcon, SetWindowAccessibleName and EndDialog cover what the main window did with Qt directly, using PixelRect for geometry.

Other things must follow. The tools page now fills a u16string byte by byte for the password and wipes it with SecureWipe over its full size in bytes, not with QString::fill. Progress text goes through WithArg. The tab bar sits behind a TabControl, and the program icon probably moves to its own header. Tests should check that ItemText round-trips non-ASCII text for labels, line edits and plain-text edits, and that ReplaceItemText can still be undone as one step. They should also check that a drop mixing local and remote URLs delivers only the local paths in order, and that a drop with only remote URLs never reaches the handler.